The one-third-octave frequency choices offered for a band width should leave out 28 Hz. The list should run 25, 31, 35 … 18000, which is 57 entries. Today it is simply a contiguous run of the nominal list, so 28 Hz is offered even though it should not be. The documented contract should say this too.

Right now NormalizedFrequencies is documented as returning a contiguous run of the nominal list for each band width. For the full band, the list is cut to its first entry, and that entry keeps its previous value, or 0 when `previous` is empty. For one-third octave this means 28 Hz shows up among the selectable frequencies, and it should not. I'm keeping the exception inside NormalizedFrequencies rather than changing the nominal list used by CalcBandFrequencies. That list probably feeds band-edge evaluation, so removing 28 there could change other results.

The header comment needs to spell out the exception and the expected sequence, 25, 31, 35 … 18000 with 57 entries. The implementation has to skip 28 only for the one-third-octave case. The full-band truncation behaviour stays as it is. A test should check the exact size of 57 for one-third octave and that 28 is absent. It should also check that the neighbours 25 and 31 are adjacent and that the last entry is 18000. The other bands should stay unchanged.